When the material editor's write in the warehouse window is refused, for example because another program changed the row meanwhile, the grid is left with the search filter switched off. It then shows every row instead of the ones matching the search box. However the edit ends, the grid should again show the search box's rows.

Today editRecord runs the editor. On acceptance it writes the fields and the picture through edited.write. Only afterwards, when the search text is not empty, does it call ApplySearchFilter and searchField()->end(false) to restore the filter that the editor's typing or "Anuluj" switched off. If the write throws, that restoring code never runs. This can happen with the AppError that requireRecordInFile raises when another program changed the record. The error goes up to the caller with the grid unfiltered. The refusal is a normal outcome now that only a change to the edited row refuses the write, so the window has to handle it cleanly.

I put the restore in a small lambda. I call it both after a normal finish and in a catch-all that rethrows, so the error still reaches whatever box reports it. I keep the exec call inside the try as well, since the filter may already be off if anything there throws. A test should edit a row with a search on while another program changes that same row. It should check that the error is shown and that the grid still lists only the matching rows. It should also cover a change to another row, where the write goes through as typed.